The apportionment-panel tests open the cost-centre context menu on the review grid by setting the grid row and calling the grid's MouseDown handler directly. That skips the real input path. The tests should right-click a data row the way a user does, so they cover what actually happens on screen.

Today the tests set the current row with grid.setRow(r) and then call w->Flex_Mov_Geral_MouseDown(QPoint()) by hand. The handler runs, but the press, release and context-menu request never reach the viewport. If the menu really hangs off those events, a broken hookup would still pass. The test helpers can already click and double-click cells in a QAbstractItemView or a FlexGrid, with the grid's row 1 as the first data row. I'll add a right-click to both layers.

The cell version finds the cell's spot and does nothing if that spot is null. Otherwise it presses and releases the right button on the viewport. It then sends a spontaneous mouse-type QContextMenuEvent and processes events, as the screen would. The grid version asserts that the row is a data row and maps it to a model index, as doubleClickGridCell's data-row branch does. The DemoMonthExport and ExportActions tests switch to it. The tests should still pin down that no menu appears on an unapportioned entry, that dismissing the menu shows no panel, and that choosing the cost-centre entry shows it.